Identifier names in the project mix German and English, and some classes carry a leading T. Enum values like ArtikelNormal, FieldKind::Einz and PflichtEMail should get consistent English names. The tests must keep compiling and checking the same behaviour afterwards.

The article header is being renamed. ArtikelTyp becomes ArticleKind, with the values ArticleNormal, ArticleFixedPrice and ArticleChoice. TArticleEntry becomes ArticleEntry, and the list aliases lose their T. Along the same lines, the field-kind enumerator Einz is becoming SingleLine and the required-type value PflichtEMail is becoming RequiredEMail. This test file still compares against the old names in two places. The first is the set of article kinds found in the loaded project. The second is the e-mail field's kind and its pflichttyp. Once the old names are gone, the test will not compile. I only swap the names. The numeric values stay the same, for example ArticleNormal is still 0, so file contents and comparisons mean exactly what they meant before.

I leave member names such as pflichttyp, artikelTyp and preis alone for now, and also class names like TEinzField. Renaming those probably touches the file format readers and is a separate step. Other tests and UI code that use these enums need the same update. The existing assertions already pin the behaviour down: the project contains all three article kinds, and the email field is a required single-line field with the e-mail check.